Report cells are read back as numbers in two places: the XLSX export and the report chart. The two disagree. The export only recognises a point, so a report shown with a comma (for example "101,00") lands in the spreadsheet as text. The chart accepts exponents. Both also depend on the C library's locale. Both should treat a plain number with either separator as a number, keep its decimals, and treat placeholders, dates, times, exponents and "nan" as non-numbers.

Today each consumer has its own reader. The XLSX writer's `numberOf` trims blanks, runs `strtod`, allows only digits, point and signs, and counts decimals after a '.', so a comma cell is written as a string. `reportCellNumber` in the chart turns commas into points but also lets 'e'/'E' through, so "1e3" reads as 1000. Both go through `strtod`, which follows the C library's locale. I want one shared `parseCellNumber` next to `parseReal` in the number-format code. It should accept an optional leading sign, digits and at most one point or comma. It parses with `std::from_chars` in fixed format, so the locale plays no part. It returns the decimals so the export keeps the cell's number format. The chart and the export then both call it.

Edge cases for the test: a sign on its own or a sign mid-text ("3-4") fails. So do two separators ("1,2.3", "01.12.26"), times, "0x10", "nan", "1e3", the empty string and the "..." and "***" placeholders. A leading '+' has to be stripped before `from_chars`, since it won't take one. The test should check the value and decimals for cases like " -3,250 " (−3.25, 3 decimals) and "28937" (0 decimals).